Several pieces of the code, timer cleanup among them, call Linux-only loader facilities directly: dladdr, dlopen, dlinfo and /proc/self/exe. That keeps them from building on other platforms. Module lookup by address, loading plug-ins and finding the executable path should go through one portable layer, so these parts can be ported.

Right now TimerQueue::KillTimersInModule includes dlfcn.h and runs dladdr on each timer's non-null proc. It erases the timer when the reported dli_fbase equals moduleBase. That ties timer cleanup, and so any module unload, to glibc's loader API. The same dependency is spread across module-state setup, the resource script, sample-data lookup, the plug-in host and the executable-path helpers. Each file does its own dladdr, dlopen, dlsym or readlink call. I want all of them to call a shared common/OsModules.h layer instead. Here that means os::ModuleOfAddress, which fills in a base and a path, with <string> included because the path comes back as a std::string.

The logic does not change. A null proc still counts as "not in module". A failed lookup still keeps the timer. The path comes back but goes unused here. A test should register timers whose procs live in a loaded module and in the host, plus one null proc. Killing by that module's base should remove only the first group.